The watch that flags a level task as stuck gives false faults. After a task is over, it allows a fixed window of game time (15 s) for the next task or the awards to appear. A story step often shows a prompt that waits for a press, or plays spoken lines, before it moves on. All of that time counts against the window, so a slow or paused player, or simply a long line, trips a fault even though nothing is wrong. Time the level spends waiting on the player should not count, and the fault message should say how much such time was set aside.

Today TaskWatch::note takes only the TaskState. It records m_overAt when the task is done or a search has all its sprites found. It faults once when now minus m_overAt exceeds k_nextTaskLimitMs, unless a new quest or index resets it or the awards come. The caller in the level driver already works out whether a move has a prompt or is speaking, and uses that for the stillness check. The task watch never sees it, so a story step that sits on a prompt or plays a line uses up the 15 s just as a real hang would. The comment on the constant even lists "a story step's lines" as part of what the window has to hold, which is the wrong assumption.

I'll pass a waitingOnPlayer flag from the caller, true when the prompt is non-empty or the move is speaking. I'll leave out presenting and the move kind on purpose: those are the level's own doing, such as fades, and should stay inside the bound. In the watch I keep m_lastNote. On each call, if the task is already over and the flag is set, I add the gap since the last call to m_waitedOnPlayerMs, and then the bound is measured against now minus m_overAt minus that sum. One way would be to push m_overAt forward, but that would make the "was over at" time in the message wrong. Another would be to stop the whole check while a prompt is up, but that loses the running total I want to report. So I keep the total and subtract it.

Edge cases. The gap is credited to the state at the end of the interval, which is a one-sample approximation. That is fine, since the calls come each frame or step. m_lastNote has to advance on every call, even when nothing is counted. Otherwise a long gap before a wait would be counted at the first waiting sample. It starts at m_begin. The waited sum has to reset together with m_overAt when the quest or index changes. Otherwise time from a past task would eat into a new task's bound. The subtraction is unsigned, but the waited time only builds up after m_overAt, so it cannot be larger than now minus m_overAt. When there was any waiting, the message adds "(besides N s in which it waited on the player)". The constant's comment changes to say that lines and presses are not counted.

A test should show three things. First, a done task held on a prompt well past 15 s gives no fault. Second, a done task with no prompt still faults just after 15 s. Third, a mix of waiting and silent time faults only once the silent part passes the bound, with the waited seconds in the message. It should also check that moving to the next index clears the waited total.